The PipeWire test session repeats the same small helpers in two places. Both the path that starts all the daemons and the path that restarts only the graph define their own copy of the failure reporter and the "nothing has died" check. If the error wording or the set of daemons checked changes in one place, the other can silently drift. The helpers should exist once and be shared, and behaviour should stay identical.

Right now `startDaemons` and `startGraph` each declare two local lambdas. `fail` sets `m_error` to "PipeWire did not start: " plus the reason, a newline and `logTail(log)`, and returns false. `alive` reports that every daemon started so far (`m_bus`, `m_pipewire`, `m_wireplumber`, with a null pointer counting as fine) is still running. The two copies are textually identical today, but nothing keeps them that way. I'll turn both into private member functions and declare them in the class next to `waitUntil`, with short comments on what each does. I'm not making them static free helpers because both touch members. `alive` isn't const-qualified either; I'm not sure `running()` on the process objects is const, and that needs a look before tightening it.

The lambdas captured `this` and were called without qualification, so the call sites inside `waitUntil` predicates (which capture by reference) still compile unchanged, because `[&]` captures `this` as well. `startGraph` also gets a comment like the one about a loaded machine needing time that `startDaemons` already carries for `kStartMs`. Nothing observable should change, so the existing start and restart tests are the check. They should still see the same error text when a daemon dies early or times out.